When a file is saved through the safe replace routine, the new file is written next to the old one and renamed over it. It gets the original's mode, owner and group, but extended attributes such as access control lists, user tags or security labels are lost. After a save, a file with a custom ACL or a user.* rating attribute comes back bare. Saving should keep these attributes the way cp -a would. If copying them fails for a real reason, the replace should fail and leave the original untouched.

Today replaceFileContents writes the data to a temporary file. It then calls copyOwnerAndMode, which does fchown (tolerating EPERM) and then fchmod with the original's permission bits, and renames. Nothing reads the original's extended attributes, so the rename drops them. I want a copy step between fchown and fchmod. Its position matters: fchown first, because a change of owner clears the set-ID bits, and fchmod last, so the mode wins over an ACL mask that setting system.posix_acl_access may have changed. So I fold the attribute copy into a combined metadata step, rename it to something like copyMetadata, and pass it the original's descriptor as well.

The copy uses flistxattr and fgetxattr on the original and fsetxattr on the new file, the last through systemCall under a new step "xattr". That makes it reachable by the fault hook. Errors that mean "cannot carry this over" are skipped, as cp -a does: ENOTSUP, EPERM, EACCES, ENODATA and ERANGE. ENODATA and ERANGE cover an attribute that vanishes or grows between the size query and the read. Anything else fails the replace before the rename, so the original stays intact. The header comment needs the new step in its list and a note about what metadata is kept.

The test sets a user.* attribute and skips when the file system refuses. It first injects EIO once at "xattr" and checks that the result fails with step "xattr" and the snapshot is unchanged. Then it replaces normally and reads the attribute back with its exact length and value. I also rename the unprivileged foreign-owner test, since it only checks that the mode is kept when the owner cannot be.